When a trigger handler on the user-interface thread runs longer than the 3000 ms wait, the dispatch thread treats the message as though it was never delivered. The handler keeps running and reading bytes anyway, and the delivery's bookkeeping loses track of what it has consumed. Reads made on the UI thread outside any handler, while a delivery is waiting, also mix with the delivery's get count. The result can be bytes read twice or skipped, and an avail count that is stale by the time the handler starts. Each byte should be read exactly once, and a slow handler should be accounted for properly.

Right now SendTriggerMessage returns a bool: true when platform::SendCall reports kDone, false for everything else. A handler that started but outlived the 3000 ms time-out is therefore counted the same as one that never started. EventWindowProc decides whether to run by asking IsCurrentDelivery and checking the port's state and dispatcher, so a message that slips through late runs with nothing telling the dispatcher when it finishes. GetChar always calls TakeChar. During an avail delivery, TakeChar reads from the tail using the handler's get count, so a read outside any handler while a delivery waits gets counted as the handler's own.

I want the window to report three outcomes: done, withdrawn, or still running. I'll pass StartedCall::kReturn so SendCall returns without killing a handler that has already started. The lambda captures by value, so it remains valid after the call returns. The receiving side then brackets the handler with BeginHandler and EndHandler. BeginHandler rejects a delivery that has ended or given the handler up, which replaces IsCurrentDelivery. EndHandler lets the dispatcher finish a delivery that stopped waiting.

A guard object's destructor is the right place to call EndHandler, because the handler might return normally, throw, or destroy the port. The port can disappear from inside its own handler, so the destructor looks the dispatcher up again with FindPortListEntry using handle and generation rather than keeping a pointer. For GetChar I'll branch on handler_depth_: inside a handler it keeps using TakeChar, and anywhere else it calls TakeCharOutsideHandler, which takes the byte at the tail right away. After BeginHandler, an avail message clamps first to the current InBuffUsed, because outside reads may have consumed bytes since the message was sent. If nothing is left unread, it returns without calling the handlers; the guard still reports the end.

Other code needs changes too. The dispatcher's run lambda has to handle kStillRunning by detaching the delivery. DispatchEvent must refuse to start a new delivery while one is still dispatching. The test DirectWindow needs to return the new enum. A test should write several chunks, let the UI thread read a few bytes outside the handler before the handler runs, and check that the concatenation of everything received contains each byte exactly once and in order. Another test worth adding covers a handler that runs past the time-out, to check that its reads still advance the tail and the next round announces what arrived in the meantime.